When a save fails, Tovarin-32 only says "I couldn't save the file X". It gives no reason, and it does not say whether the file is intact, half-written, or can still be restored. A save that is cut short can leave a savefile damaged, with nothing to repair it.

Saves should be journalled so that a save which did not finish can be undone the next time the file is opened. Every message should say what happened and what state the file is in. That includes programs that only read the file, which should point the user to the editor or tovarin-edit to restore it.

Today `SaveFailed` takes only a path and returns an Error with OK whose text is "I couldn't save the file " plus the path. It says nothing about why the save failed or what state the file is in. That was tolerable only as long as a failed save could not leave the file worse than before. The save code probably writes tables in place, writing only the bytes that differ from the copy as read. A failure partway through can then leave a mix of old and new bytes. I am adding a journal of the bytes about to be overwritten so the next open can write them back, and the messages have to follow that.

I am giving `SaveFailed` a reason string and an outcome. The outcome is three-way, so I am making it a small enum rather than a bool. The file may be as it was before the save. It may not have been put back but still have a journal, so the next open restores it. Or it may have been saved without a journal, so nothing can restore it. The body joins the headline, the reason and the outcome sentence with blank lines.

Failing to write the journal is a choice for the user, much like a failed backup. So `JournalFailed` follows `BackupFailed`: a careful Yes/No question with the same `closing` flag, where Enter and Escape both answer No. Saving without a journal should never be the default.

At open there are three results. The file was put back (Information). It was refused because another program has written the file since the unfinished save (Warning). Or writing it back failed (Warning, promising a retry). These become `SaveRecovered`, `RecoveryRefused` and `RecoveryFailed`.

A read-only program must not restore the file, only tell the user. That is `UnfinishedSaveNotPutBack`, and it names tovarin-edit. The reason sentences for the file being replaced during a save, cut short, written since an unfinished save, or an earlier file's journal being dropped are shared across callers. I am putting them here as inline constants so the wording lives in one place.

Every caller of the old one-argument `SaveFailed` has to change to pass a reason and an outcome. The save and open paths also need to show the new messages; I still need to look over where those live.

The message tests should pin down the exact texts with their CRLF blank lines, for at least two of the outcomes. They should also cover each message's kind and caption and its buttons. For `JournalFailed`, they should check that both the default button and the Escape button are No.